The test runtime keeps two records of every wait the game asks for: a separate list of durations and a "wait …" entry in the ordered event log. Keep one record, the event log, so the harness is smaller and tests have one place to look.

At present the `wait` hook in `TestRuntime` pushes each duration onto `waits` and also appends "wait %1" to `events`. `ClearRecords`, defined out of line, resets `events`, `waits`, `messages` and `endCount`. The event log already holds every wait in the order it happened among the other events, so `waits` only duplicates it. I will drop the field, the push in the hook and its clearing. Before that I still need to check that no test reads `waits`; any that do must match the "wait …" entries in `events` instead. Those entries go through `QString::arg` with its default number formatting, so a test should compare against that text rather than a raw double.

With one member fewer, `ClearRecords` is small enough to move into the header as an inline one-liner. I will also shorten the `wait` and `end` hook lambdas. A test should pin down two things. A wait still produces its "wait …" line in `events`. `ClearRecords` still empties `events` and `messages` and resets `endCount` to zero.